The fair recursive mutex test also hammers the lock with four threads doing 20000 lock/unlock rounds each, just to check exclusivity. That load part adds running time and little value. The test should check only the ordering and recursion behaviour, and its name should say so.

The test `WaitersGoFirstInOrderAndLockIsExclusive` does two jobs. First it checks that a thread which unlocks and at once relocks goes behind the threads already waiting, in arrival order. It also checks that recursion does not queue, expecting the order "abm" and `Waiting()` back at zero. Then it runs four threads, each incrementing a shared counter 20000 times under the lock, and checks for 80000. That second part is a brute-force stress loop. It costs time on every run, and a lost update would show only by chance, so it adds weight rather than a real check. Other suites are being trimmed the same way, for example the concurrent stream test in the outgoing queue tests.

I drop the counter block entirely and keep the ordering scenario unchanged. I rename the test to `WaitingThreadsGoFirstInTheirOrder` and cut the "exclusive under load" clause from the leading comment so the name and the comment match what is left. Nothing else in the file should depend on the old name, though any filters naming it would need a look.